When server authentication is off, the broker connection test handles TLS differently from the converter. The test checks the broker's certificate against the CA or refuses to run without one, while the converter connects whatever the certificate. The test should connect as the converter would. On success it should also say that the certificate was not checked and, when a CA is configured, what that CA makes of it, so users learn what turning authentication on would do.

Today the probe builds its BrokerTls from the plan's CA, client certificate, key and key password. The texts carry no notion of whether server authentication is on, so the handshake always behaves as if the CA must vouch for the broker. I'm passing m_plan.verifyServer into BrokerTls::Texts so the context can let the certificate through when authentication is off, still comparing it with the CA if there is one. The settings side should keep the CA in the plan even when verifyServer is false. That way there is something to compare against, and the refusal for a missing CA should apply only with authentication on. I'd rather report the result than fail the attempt, because failing is exactly what the converter doesn't do.

After a successful connect over TLS I fill in the outcome's serverCheck. If verifiesServer() is true it stays Verified. Otherwise it is NoCa when no CA text was configured and CaUnreadable when the CA didn't load. It is Passes when certificateFailure() is None, and otherwise Fails, with the step mapped through tlsStep and the TLS library's reason kept as detail. The text code then adds a second line. Tests should pin the plan's verifyServer and kept CA for each on/off and CA/no-CA case, the refusal only for "on without CA", and the wording of each ServerCheck in the outcome text.